A column header that merely ends in 번호, ID, no or 코드 is taken today as naming a number issued to people. So ten valid-checksum digits under a header like 사업자번호 or 거래처코드 stop counting as business numbers. Only headers that name people should have this effect.

Today column_names_issued_number trims the header of the value's column and only checks whether it ends with one of kIssuedNumberEndings. That ending is too weak a signal. Business columns use the same endings, as in 사업자번호, 법인번호 and 거래처 코드, and the check then treats them like 고객ID and drops a real business number. I'll require the header to also contain a word for whom the number is issued: 고객, 회원, 사원, 학생, 환자, user, member, customer and similar. I'll keep these in a new kIssuedNumberHolders list next to the endings and skip the header when none of them is present. A header with neither kind of word then says nothing.

Korean words can match as plain substrings, because 고객번호 has no separator. English words need word boundaries in any case, so "user" doesn't fire inside an unrelated word. I'll use unicode::word_at_any_case at each position, and pick the script by the first byte being at or above 0x80. The doc comments on both the method and the constant need updating. Tests should cover several cases. 고객ID and user_no should still suppress, while 사업자번호 and 거래처코드 should no longer suppress. An English holder embedded inside a longer word should not count.